Today, reconnect progress reaches the status indicator only by a roundabout path. The connection check creates the error-reporting component by its registry name and calls four SQLReconnect* methods on it, and those methods in turn set the global reconnect status. If that component is missing or throws, the indicator gets nothing. Reconnect and link events should go straight from the connection check to whoever observes it. Error reporting should then only write error log lines, and its test should stop checking reconnect status.

Right now ConnectionCheck::run builds a local Progress helper. It asks ComponentRegistry::create for kErrorReportingProgId and, through member pointers, calls SQLReconnectShow, SQLReconnectShutdown and then SQLReconnectShowOK or SQLReconnectShowBad. Any std::exception along the way is swallowed. On the other side, GeneralErrorReporting turns those calls into ReconnectStatus::instance().set(...), and SQLReconnectShutdown does nothing on purpose. So the reconnect state depends on a reporting component being registered. The calls also carry no information about the server's standing. I am giving ConnectionCheck a ConnectionObserver pointer instead, with reconnectStarted, reconnectEnded(open, standing), linkLost and entryChanged. That lets the observer learn the outcome together with the ServerStanding.

Once that is in place, the four SQLReconnect* bodies in GeneralErrorReporting have no caller through the check. I remove them, along with their ReconnectStatus include, and I also remove the ErrorReport test that drove them and compared the ReconnectStatus::changed sequence. The remaining test still pins the redacted one-line-per-report behaviour. I still need to check the IErrorReporting interface and any other callers of these methods, since removing the bodies has to match the declarations. Whatever used to feed ReconnectStatus probably now has to do so from an observer. The connection-check tests switch to a recording observer and expect "started" followed by "ended open" or "ended closed". They expect no calls at all when no server is chosen or when only the probe runs.